The test harness for the settings windows still uses the old cryptic names `setForm` and `idForm`, and it opens the simulated port with a baud enum. The project now uses descriptive names and plain bit rates. The harness should match, so the settings tests read clearly and keep compiling.

The Harness struct keeps references to the settings windows. The motor settings window is held as `setForm` and the force-ID window as `idForm`. `openPort` reopens the link with `br2400`. Elsewhere the code is moving to descriptive identifiers: `resetToDefaults`, `openAfterScan`, message keys like `setSuccess`, and `bitsPerSecond()` compared against 9600. The harness still uses the old vocabulary. So I am renaming the two members to `settingsWindow` and `forceIdWindow`, after the `Windows` accessors that create them. I am also passing 2400 directly to `reopenAt`. That probably relies on `reopenAt` now taking an integer rate, which I should confirm.

Every test that uses `h.setForm` or `h.idForm` has to follow the rename, and the new settings-tabs test is already written against `h.settingsWindow`. No behaviour changes here. The tests should still show that the port opens at 2400 and that a baud write moves the line to 9600 while the simulated bus reports code 3.